Two places build a top-down, uncompressed device-independent bitmap header by filling the same six fields by hand: the 24-bit page bitmap header and the 8-bit header in halftone drawing. The copies can drift apart, and other code that needs such a header at another size or depth would have to copy them again. I want one shared, declared way to get this header, with the current output unchanged.

Right now `dib24_info` zeroes a BITMAPINFO and sets biSize, biWidth, a negated biHeight for top-down rows, biPlanes of 1, biBitCount of 24 and BI_RGB. `halftone_draw` does the same to the header of its local struct of BITMAPINFOHEADER plus 256 WORD colour entries, using sw, sh and 8 bits. After that it sets biClrUsed to 256 and fills the colour entries with their indices. The two blocks differ only in width, height and bit depth, so I'll move them into a single function that takes those three values and returns a filled BITMAPINFOHEADER. I'll declare it in the header next to `dib24_info` so other files can use it.

I'm returning only the header instead of a full BITMAPINFO. BITMAPINFO holds a single RGBQUAD, but the halftone path needs its own struct with a 256-entry WORD table, so only the header is shared by both. The returned struct starts from `{}`, so biClrUsed and the other fields are zero. That means the halftone code must still set biClrUsed after the assignment, and it does. biHeight keeps its negative sign so rows stay top-down, and the bit count is cast to WORD. A test should check that both headers come out field for field the same as before, including the negative height and biClrUsed of 256 in the 8-bit case.